Panning and zooming the map stutters when much is in view. This happens with a whole continent's coastline on screen, or with many waypoint marks. Every frame rebuilds and antialiases long outlines, including the parts far off screen. It also repaints each mark from scratch: circles, rings and count text. The map should stay smooth at any zoom, with the same look as now. That means the same colours, the same coastline and borders, the same marks with selected ones drawn on top, and sharp marks on high-DPI screens. Dragging the map is the main interaction, so frame time matters.

Today drawBaseMap converts every point of a visible shape to screen coordinates with toScreen. It then clips the ring or line and thins the result by 0.5 pixels afterwards. Clipping therefore runs over the full point count, even when most of a coastline lies far outside the view. After that, one drawPath fills the land and strokes the coastline together, both antialiased. Filling a continent-sized path with antialiasing is expensive. The marks have a similar problem. drawMarks calls drawMark per cell, and that strokes up to three ellipses, fills one, and lays out count text with QFontMetricsF every frame.

For the base map, I want to drop detail before clipping, not after. I will replace thin with reduce, which takes the box. Within a run of consecutive points that all lie beyond one common side of the box, only the first and last need to stay. The segment between them stays beyond that side, so neither the fill inside the box nor a line crossing it changes. Points inside the box still get the 0.5-pixel thinning against the last kept point. I'll fold the projection and the reduce into a single onScreen helper that writes into a caller-owned QPolygonF. That way one buffer is reused across all shapes instead of allocating per shape. I still have to pass the last point through, so an open line keeps its end. It is also worth checking that a ring's closing point survives.

On the fill, I could simplify more aggressively, but the cheaper win is turning antialiasing off for the land fill alone. I then draw the same path again with NoBrush and the antialiased cosmetic coast pen. The smooth stroke covers the stepped fill edge. Borders keep their antialiased pen, and the clipLine callback can add parts directly now that no thinning copy is needed.

For the marks, I'll pre-render the mark pictures once into sprites and blit them. This will be a MarkSprites object built from the colours and the device pixel ratio, with a draw method that takes a painter, a screen point and a cell. MapScene gets a MarkSprites pointer so the view can keep sprites alive across frames. drawMap uses them only when suits(colours, ratio) holds. Otherwise it builds a temporary set, so a theme switch or a move to a screen with a different ratio never shows stale or blurry marks. The textOn and font logic moves into that class. Selected cells are still collected and drawn last.

Cell building also runs per frame over every row in view, so PointIndex stores gathered x and y per entry. cellOf then becomes branch-free: it uses integer sums, a kinds bitmask and OR-ed flags. Cell.firstRow goes away, and I need to check that nothing else reads it.

Tests should pin reduce down. An all-outside run beyond one side collapses to its first and last points. A run crossing from beyond the left to beyond the top is not merged, because the sides mask becomes empty. Interior points closer than the distance are dropped, but the final point is kept. A clipped ring after reduce should also match the clipped ring before it. For sprites, suits should reject other colours or ratios, and drawing with no sprites in the scene should still render marks.